The bar-detail popup's default right margin of 50 is written as a bare number in several places: the two-argument placement, the frame-aware placement's default, the window's popup setter default and its stored rule. These can drift apart. There should be one named value that they all use.

Today the number 50 appears in four places. The two-argument BarDetailLeft subtracts a literal 50. The four-argument overload defaults rightMargin to 50. The window class's setBarPopup defaults to 50, and its BarPopupRule member starts at 50. They all mean the same thing: how far inside the chart's right edge the popup's right edge sits, unless a window asks for something else. If someone changes one of them, the popups placed by the different paths will quietly disagree. I'll add a constexpr in the BarDetail header, next to BarDetailTop and the BarDetailLeft declarations, and use it everywhere. The header is the natural home because the window header can include it and read it directly. The alternative would be a static member on the window class, but the layout code would then depend on UI code, which is the wrong way round.

The window header now has to include BarDetail.h. I've tidied some include order while I'm there. Nothing changes in behaviour, because the value stays 50. A test should pin down that the two-argument BarDetailLeft still equals chartWidth − panelWidth − BarDetailRightMargin. It should also check that the four-argument overload, called with its default, matches the explicit-margin result where the frame is wide enough.